Custom dialogs are run with a direct modal exec, so any test or automated run that opens one blocks waiting for a user. Message boxes can already be intercepted through a handler. Dialogs need the same: a replaceable way to run them, so tests can answer them without a real event loop.

Today this file routes message boxes through ShowBox and lets SetMessageBoxHandler swap in a replacement, but nothing comparable exists for a QDialog. Callers presumably call dialog.exec() directly, which opens a nested modal loop and hangs headless tests. I'll mirror the existing pattern: a function-local static std::function holding an optional hook, an ExecDialog entry point that calls the hook when it is set and otherwise falls back to dialog.exec(), and a setter that moves the hook in. A function-local static avoids static-initialisation-order trouble, the same way the handler accessor does. An empty hook must mean real exec, so production behaviour stays unchanged.

The header needs the two declarations, and call sites that exec dialogs have to switch to ExecDialog. That still needs a look across the project. A test should install a hook that returns QDialog::Accepted or Rejected without showing anything. It should confirm the caller sees that code, and that clearing the hook restores normal exec.